In the user-program tests, several fields of one result are checked with separate assertions, one per line. When a case fails, each field is reported on its own, and in the run-value loop only the first check carries the failing run value. I want each result's fields compared in a single assertion, so one failure shows the whole result and the loop case it came from.

Today, SavedTitlesBecomeMenuItemsAndReplaceTheirNamesakes checks logbook's fileName, directory and run with three EXPECT_EQ calls, and the run check has a trailing comment saying the value is not stored. RunValueChoosesTheWindowState does the same inside its loop for start.show, start.commandLine and start.directory. Only the show check streams c.run, so a wrong commandLine or directory never says which case it came from. I will compare std::tie of the fields against a std::tuple of the expected values, stream c.run onto that single assertion, and add #include <tuple>. A custom matcher or a field-wise Fields-style helper would also work, but tie and tuple need no new code, and other tests in the project are being changed the same way.

The types have to line up. The string literals are deduced as const char*. gtest compares the tuples element by element, so a const char* is compared against the string field through that field's operator==. That compares the text, as long as fileName, directory and commandLine are std::string, which I still need to check. The 2u literal compares with run if run is an unsigned integer. The comment about the run value moves above the assertion, since it no longer has its own line. The expected values stay the same.